The settings panel on the main screen ignores the sizes the main screen's opening gives it. The opening sets the panel's height, its grid's height and the tops of its OK and Cancel buttons (all in twips), but the panel is built like the other editors and keeps its generic look. It should take those sizes, converted to pixels for the actual screen, and still look sensible when a size is missing. The opening is what decides how this panel appears, so the screen should show what the opening asked for.

Today buildEditors sends Frm_Mess through the same editor helper as the drivers, course and car editors, passing the frame, the Label6_Mess heading, the Spd_Mess grid and the two buttons. That helper probably lays its parts out automatically. The model, however, carries Frm_MessHeight, Spd_MessHeight, Btn_MessOkTop and Btn_MessCancelTop in twips, filled in when the main screen opens, and nothing reads them. I think that is why the panel never matches what the opening asks for.

Instead of adding a special case to the shared helper, I want to give the settings panel its own builder that places things by position. A layout would fight sizes set from outside. So I'll make the frame a child of the window with its background filled. The heading goes at 12,8 in bold, and the grid and both buttons become children of the panel. I'll keep pointers to the panel, grid and buttons as members so that a second step, applyPanelSizes, can resize them later. The panel gets a fixed width of 560 and the grid starts at 32. Heights are the model's twips divided by twips-per-pixel. The buttons sit at the right edge, 100 pixels wide, using their size-hint height.

For edge cases, the divisor is clamped to at least 1. The heights have floors of 120 for the panel and 60 for the grid, so model values of 0 (not yet set) still give a usable panel. A button top of 0 or less means "not set". In that case OK goes 8 pixels below the grid, and Cancel follows OK's top. At build time I apply the sizes with 15, the usual value at 96 dpi.

applyPanelSizes has to be public on MainWindow, next to a private buildSettingsPanel, plus the four member pointers. In Program::openMain it has to be called after Timer1_Timer has run, because that is when the model's values exist. It should use the real twipsPerPixel before the window is placed and shown. A test should set the four model values, open the main screen and check the resulting pixel geometry. It should also check the fallbacks when the values are zero.